At startup, when settings are missing, each default is written back to the settings store, and each write rewrites the store's file. A first start therefore replaces the file once per missing setting. Those defaults should reach the file in a single write. When the store cannot be opened at all, the user gets no explanation. They should get one clear warning saying why the settings cannot be read or saved and that every setting falls back to its default.

Today load_settings creates the product key, reports a damaged store, and then behaves in one of two ways. If reg_create_key fails, it quietly fills every text and number from its fallback. If it succeeds, it writes any missing default back one at a time. Each set call replaces the file, so a first start does many file writes. The platform layer now offers a write group that collects a thread's writes into one file replacement at commit. I'll create the group before the key is opened so every write-back falls inside it. I'll commit after reg_close_key and send a non-zero result to write_back_warning. Commit returns 0 when nothing was written, unless the store could not be locked, in which case it returns why.

For an unusable store, I'll add one warning that uses reg_store_failure to name the file and the cause, for example a FIFO. I'll skip it for EBADMSG, because a damaged store already has its own warning from warn_damaged_store. The buffer is twice media::error_text_size, to leave room for a path plus the system text.

A test should check that a first start leaves the store file holding every default after exactly one save, and that an unreadable store gives one warning with the cause in it.